The visual editing window reaches for the application through the global CQueltApp::Get() everywhere it needs settings, the host, or the main window. That makes it hard to reason about, and hard to test with a different app. The window should be given its application explicitly by whoever creates it. Separately, undo, reformatting and ordinary edits each repeat the same refresh steps, and these should collapse into one shared path.

Today CHylEV reads CQueltApp::Get() in EditAllowed, OnKeyDown, OnMouseDown, OnContextMenu, Relayout, OnScroll, Paint, ShowPosition and the command handlers. I'll take a CQueltApp& in the constructor, keep it as app_, and expose it through App(). A forward declaration is enough in the header. CHylView creates the editor in OnInitialUpdate, so it needs its own app reference to pass down. CHylDoc is moving to the same constructor injection, and its creators will need a look.

AfterEdit, Undo and Reformatted each spell out the same sequence: doc_.Changed, Relayout, caret from offset, anchor, invalidate, maybe EnsureCaretVisible, ShowCaret, Notify. They differ in two ways. The anchor either equals the caret or is clamped from a separate offset, and Reformatted does not scroll. I'll fold this into TakeChange(caret, anchor, scroll), which always clamps the anchor with layout_.Clamp. Passing caret as the anchor from AfterEdit should probably give the same result as before, though it is worth confirming that Clamp leaves an in-range offset alone. AfterEdit must still clear typing_ even when nothing was done. Tests should pin down three things: undo restores both caret and anchor, reformatting keeps the selection without scrolling, and read-only or view mode still beeps through the injected host.